When a command writes several machine programs (engraving plus drilling), a failure partway through, such as a full disk on the second program, leaves a mix of new and old files on disk. The programs of one command should replace the previous set together or not at all.

Right now WritePrograms in the CLI generates the engraving program and then the drilling programs one after another. Each save lands on disk as soon as it is made, and the function returns Status::Ok() at the end. If a later write fails, the earlier program already holds the new content. The machine operator is then left with an inconsistent set: an engraving program from this run and drilling programs from the previous one. The core save code in line_file.h already offers StagedSaves for grouped saves. So I create one at the top of WritePrograms and return staged.Commit() instead of Ok. Every early "return s" then drops the staged scope without committing, which is what I want. I'm relying on that destructor behaviour, and it still needs a check in line_file.h.

I'm choosing this over writing to temporary names and cleaning up by hand, because the staging mechanism already exists. The same need shows up in the convert command, where the engraving file belongs to the set. It also shows up in GenerateDrillingPrograms, which writes one program per drill. There, reports must be cleared on failure so they don't describe files that were never kept. Convert already holds its own StagedSaves and commits after WritePrograms. So the inner StagedSaves probably nests in the outer one, and I still need to confirm in line_file.h that nesting defers to the outer commit. A test should fail the second write and check that the previous engraving and drilling files are all left unchanged.